The contact sheet only lays pictures out at their natural size, so an archive mixing tiny icons with large screens gives a ragged sheet that is hard to scan. I want to pick a uniform grid of 64, 128 or 256 pixel cells, in the window and with `--cell` on the command line. Each picture should fit its cell centred, with its aspect kept. The sheet must never grow past what can be saved. I also want the sheet to work as a way to browse the archive: clicking a picture selects it, and the arrow, Home and End keys move between pictures the way the eye expects.

Today the layout rules know only one way to place a picture. `ContactSheetLayout::drawnSize` takes the picture's own size and returns how big it is drawn. The existing `contactSheetBounds` test checks that natural layout and the label text. The job reading each picture asks for exactly that size. Nothing in the rules knows about a fixed cell, a column count, or how many pictures are coming. Nothing says which picture sits beside which, so there is nothing to test keyboard movement against.

I'll give the layout a cell side and an expected count at construction, next to the row width and label height it already needs. Each cell's area is the cell plus the label height, and its picture rectangle is centred inside the cell. `drawnSize` gains a form that takes the cell. It shrinks a large picture into the cell and enlarges a small one, keeping the aspect in both cases, and it never lets a side drop to zero. A 20000 by 1 strip must stay one pixel high.

Because enlarging is now possible, the job should read the picture no larger than its own size and let the sheet scale it up. Otherwise the reader would be asked to invent pixels. The command-line path also has to pass the chosen cell and the number of names to the sheet.

The awkward part is the size limit. A long archive in 256-pixel cells at the normal width of 1024 would run far past 16384 pixels tall. When the count is known, the layout should add columns until every row fits under that height. The width must stay capped at 16384, even for an absurd count of a million. When the count is unknown, passed as 0, the layout keeps the columns the width allows. It refuses a picture whose row would pass the limit, and leaves the sheet size as it was. I want `add` to return an empty optional in that case rather than a clipped rectangle, so callers can tell a refusal apart from a placement.

For navigation I'll write `moved` as a static function over a list of cell areas, a starting index and a `Move`. It doesn't depend on the view. That keeps it testable in the rules suite. It also keeps it correct for natural-size sheets, where rows have uneven heights and a single wide picture can fill a row. A simple column arithmetic would get those wrong.

Right and Left step through the reading order and stop at the ends, so Left from the start of a row goes to the end of the row above. Up and Down jump to the row above or below and pick the picture nearest horizontally. From the top row, Up stays put. First and Last go to the ends.

The new tests should pin down exact rectangles for each case. That covers reduction and centring, enlargement with the aspect kept, the one-pixel strip, and the eighth picture wrapping below the first at 128. It also covers a thousand pictures at 256 widening to 18 columns, the last row that still fits with the count unknown, the next picture being refused, and the column cap at 227 for a huge count. The column count and final sheet size belong in every row of the table. The move table uses six hand-made areas with a tall middle picture and a wide row. That exercises wrapping, nearest-across in both directions, staying put at the edges, and Home and End. The window and command-line tests then cover clicking, the keys, and the saved file matching the run.